The improvement stage can only run a single annealed ruin-and-recreate trajectory. Users need to choose, through an "options.search" setting ("anneal", "population" or "auto"), a population-based search, or let the solver pick per instance. The default must keep today's behaviour.

Today Options has no say in how the improvement stage searches. StageRunner::Improve branches only on the worker count, so every solve runs the annealing trajectory. The stage's behaviour hangs off an Options field, the same way RouteCostKind does, so I'm adding a StageSearch enum (Anneal, Population, Auto) next to RouteCostKind and a `search` member defaulting to Anneal. Existing callers and JSON without the key then behave exactly as before. I'm using an enum rather than a bool because "auto" is a third choice.

The rest follows from the new field. load_options parses "search" and rejects any unknown string. The Python bindings expose the enum and the field. StageSettings carries it through. StageRunner decides via UsesPopulation, deferring to PopulationSearch::Takes. This matters because instances with pairs still fall back to annealing even when population is requested. Tests should check that two population runs on the same seed repeat each other and keep checked routes, both within and beyond the search's size and with pairs.